The engine's filter chain and oversampling are built from stock framework processors that get recreated or re-prepared every time `prepare` runs. The 2x and 4x oversamplers are heap-allocated afresh on each call. The low cut, high cut, focus and tone shelves, and the DC blocker are scattered across separate members. I want these stages owned by the engine and set up once, with new tone and focus settings written into existing storage rather than allocated. The audible result must not change: the same responses, DC removal and reported latency. Tests must still be able to inspect the shelf coefficients.

Today `prepare` builds two new `juce::dsp::Oversampling` objects with `std::make_unique` (half-band polyphase IIR, one and two stages), then rounds their latencies with `nearbyint` into `latency2x` and `latency4x`. It also prepares two `StateVariableTPTFilter`s as highpass and lowpass, and three `ProcessorDuplicator` shelves. The DC blocker lives in loose members: a coefficient plus two-element input and output state arrays, run by `applyDcBlocker` one channel at a time. `applyTone` and `applyFocus` assign into `shelf.state`. This leaves allocation in `prepare`, the chain's state spread over many members, and per-channel processing wherever the framework duplicates filters.

My plan is to gather the states into two groups, one for the input stage (low cut, high cut, focus shelf) and one for the output stage (tone shelves and the DC blocker with its states). Each group gets a single `reset` in `prepare`. The shelves' coefficients become ref-counted coefficient objects created once in the member initialisers, all zero until prepare. `applyTone` and `applyFocus` then overwrite them in place from `ArrayCoefficients`, which stays within the storage the framework already reserves for up to eight values. I'd rather write in-house half-band oversamplers with their own `prepare(stages, channels, blockSize)` than keep wrapping the framework class in `unique_ptr`. That lets the members be plain values with no reallocation. Probably the new code also processes channels together, since the source now pulls in a four-lane float type. The cutoff updates that used to be two `setCutoffFrequency` calls move into one `tuneCutFilters` helper, which both `prepare` and the pending-change path can call.

Some edge cases need care. Before `prepare`, applying the tone must leave the coefficients at their constructed zeros. The DC coefficient still comes from `dcBlockerPoleHz` and the sample rate, and it must be set after the output states are reset. With a mono input, the second DC state must stay untouched. Latency still has to be rounded to the nearest even neighbour on halves and reported through `publishLatency`.

Beyond this header, the engine's source file changes, and so does the `Internals` accessor struct. It now references the shelves as coefficient pointers and reaches the DC fields through the output group. The tests drop `.state`. Tests should pin down several things: the shelf magnitudes (−6 dB low and +6 dB high at full tilt, focus flat at 20 Hz), that a tone change takes effect only at the next block, zero coefficients before prepare, removal of a constant offset, and that both oversampling latencies match the figures reported before this rework.